The scripted "tap a fish" gesture, used while the angler is reeling, picks the first fish in its information area and taps the middle of its screen box, clamped to the screen. It does not check whether the player can actually see or touch that fish. The fish may be off screen, hidden behind the reel and handle, or under the tutorial's hint box. The gesture also fails at once if no such fish exists yet. It should tap only a fish that a real touch would open a card for, and wait a reasonable time for one to appear.

Right now TapFish walks GSGame's m_fishes itself. It takes the first fish with geometry that is in its information area, projects its bounding box with GetBoxMinMaxEdge2d, and clamps the centre into 0–320 by 0–480 after the landscape-to-portrait swap. That clamp is the problem. A fish whose middle is off screen still gets tapped, just at the edge, and so does a fish under the reel or the hint box. A scripted lesson can therefore "touch" a fish that a player never could. And if no fish is in its area on the first frame, it fails straight away with "no fish in its information area".

I don't want to duplicate the visibility rules in the gesture. I'll call PSReeling::SeenFish, which defines a seen fish in one place for the game and the script. It checks the information area and the frustum, requires the middle to be a margin inside the screen, and excludes points inside the reel's cover and inside the visible tutorial hint box. It returns the point to use. Since that point is already on screen, the clamping goes away and I only do the axis swap: portrait x is 320 minus landscape Y, and portrait y is landscape X. The gesture still fails if the angler isn't reeling or there is no GSGame.

For waiting, I record the start time the first time Update runs past the release branch, and keep returning Running while no fish is seen. Once more than ten seconds have passed, it fails with a message saying no fish was seen on the screen in its information area for 10 s. Everything after the press stays as it was: the release one frame later ends the gesture.

A test should pin down three things. A fish behind the reel or the hint box, or off screen, is never tapped. The tap lands on the point SeenFish reports. The gesture waits rather than failing when a fish only comes into view later.